A monitor needs to report how many conferences are filed in the active list, and it must do so without taking the list's lock. Today the only way is size(), which takes the mutex, so polling can hold up callers joining or leaving. A cheap approximate count is wanted.

Right now Activelist keeps m_conferences under m_mutex, and size() is the only way to count it, so it has to take that lock. Conferences change size in exactly two places. addcaller files a new Conference when the slot for confid is empty. forget_if_empty erases one once it is still the filed one and has become empty. I plan to keep a relaxed atomic m_filed that holds the map's size. I store into it right after each of those mutations, while the lock is still held, and glance() reads it with no lock. Storing m_conferences.size() is better than incrementing and decrementing a separate counter, because the value can never drift from the map. The Portmanager glance is lock-free too, but it increments and decrements a counter for each state.

The figure can lag by one mutation, which is fine for a monitor. The header needs <atomic>, the member, and glance(). A test should check that glance() equals size() after adds, after a forget, and after a forget_if_empty that is refused because the conference is not empty.